When its host sends SIGTERM or SIGINT, the screensaver should always end, with status 0. Today a saver that is blocked can ignore the signal indefinitely, for example while connecting to a display that never answers or opening a store file that has been replaced by a FIFO.

The SignalWatcher header says the watcher catches SIGTERM and SIGINT with an SA_RESTART handler so that startup's reads and writes are not cut short, and that poll() still wakes. That works only while the program is inside poll(). A restarted read, or an X connection waiting on a silent server, goes straight back to waiting after the handler runs, so the saver never sees the stop request. There are too many such places to make each one interruptible.

I'd rather bound the wait: the first signal also arms an alarm for graceSeconds, 3. If the program has not ended by then, the SIGALRM path ends it with status 0, the same status as any run a signal ends. That means saving and restoring the old SIGALRM action in oldAlarm_ alongside oldTerm_ and oldInt_, and the destructor disarming the timer so a watcher that is let go leaves nothing pending.

Separately, the preference read should open with O_NONBLOCK, and probably O_NOCTTY, so a FIFO at the store's path is refused as "not a regular file" instead of blocking. Tests should send SIGTERM to a saver stuck on a FIFO store and to one connected to a silent display socket, and expect status 0 within the wait limit. They should also check that a read of a FIFO returns promptly and that a save replaces the FIFO with a regular file.